A single line chaining thousands of one-line IFs (such as "@IF V1=1" repeated, ending in "@GO X") should be rejected cleanly as too much code. It should not overflow while compiling. Pending position fix-ups should also stop costing a scan of every entry on every line.

Today `OperandWriter::condition` calls `compile_command` for the `@command` an IF carries, so a chain of IFs recurses once per link and can probably exhaust the stack. Compilation also keeps going long after the code passes `kMaxCodeSize`. I am making the IF chain linear: the writer only records where the embedded command starts, and `compile_command` loops. The scenario loop stops as soon as the code passes the limit. Stopping early leaves blocks open, so the unbalanced-block error has to be suppressed in that case. The size message can no longer quote an exact byte count.

In this header, the fix-ups become a `std::multimap` keyed by source line instead of a vector. Each line currently scans every pending fix-up and erases from the middle, which is quadratic when many are pending. With the multimap, `compile_scenario_line` takes `equal_range(index)`, writes the current position into each slot and erases the range. Order within a line does not matter because every slot gets the same value. `reserve_item_positions` switches from `push_back` to `emplace`. A test should build a 20000-link chain and expect no script and a rejection mentioning "bytes of code".